Callers of the model document cannot tell whether an edit did anything. Every edit returns nothing, so a dialog or a script cannot tell "nothing changed" from "one undoable step was added". The shown participant, the selected criterion, the exact/approximate method and debug mode are set on the model directly, and views are never told. Opening and saving go around the document, and load problems pop up as messages from inside storage. I want each edit to report whether it changed the model. I want these view settings to announce their changes. I want opening and saving to go through the document, with load notes handed back to the caller.

Today every edit on TModelDocument but RemoveCriterion returns void. Run appends the command and then emits HistoryChanged and Notify. The early exits return nothing: an empty cell list after dropping unchanged cells, an unchanged name, an index out of range, an unchanged mark. A caller that wants to close a dialog only on a real change, or count steps, has to compare the history before and after. I make Run return true once it has run a command. Each edit then returns Run's result, or false on each path that adds nothing. Refusals still throw before anything changes, as the header comment already promises. EditRatios forwards EditJudgements' answer. EditPair, SetRatio, SetBlank and ApplyAdvice pass EditRatios' answer on. RenameParticipant and SetParticipantWeight become a guarded short-circuit over EditParticipant. RemoveCriterion already returns bool, so it shows the pattern.

The second need is view state. SetParticipant is an inline assignment in the header that never checks range and tells no one. Selection, method and debug mode are changed on TModel from outside, so nothing ties a redraw to them. I give the document SetParticipant, Select, SetMethod and SetDebugMode. Each returns false when the value is already current and otherwise emits ViewChanged with the matching TViewChange. I keep them outside the history because they are not edits of the model's content. SetParticipant clamps anything below -1 to -1 and refuses an index at or past the participant count. This keeps the value valid for EditJudgements, which indexes Participants and Judges with it.

A group edit or its undo can remove the participant being shown. That would leave FParticipant pointing past the end, and the next ratio edit would index out of range. So when the command's change is TModelChange::Group, Notify checks and falls back to -1 through SetParticipant, and views get ViewChanged. Notify also records command.Participant as ChangedParticipant. EditJudgements sets that participant on its command, so the results side can recompute only the participant whose judgements moved. Other commands presumably leave it at -1, which means "the model's own, or not judgements". I need to check that TEditCommand defaults that field to -1.

For files, the project commands call LoadProject on Document.Model() and then ModelReplaced. They catch an exception that comes after the model was replaced. Storage shows the bad decimal separator message itself through ShowMessage. I move storage to collecting notes into a QStringList. The document gains Open, which loads, calls ModelReplaced and returns the notes, and Save, which writes and then calls SetClean. If SaveProject throws, SetClean never runs, so a failed save leaves the document dirty. The synthesis includes leave the storage file. Probably loading no longer runs a synthesis that could fail after the replace, so the replaced flag and its catch in TProjectCommands::Open can go. That needs confirming where LoadProject is defined.

Other files follow. The header declares the new members, includes the view-change header and documents the bool returns. TModel sheds the wrappers the document now owns: RemoveMarkedSolution, RemoveAllSolutions, AddCriterion and RenameCriterion, with NewModel clearing Solutions directly. Any caller that ignored the void returns still compiles, but callers that set FModel.ExactMethod or DebugMode directly, or call Tree.Select, should move to the document so views hear about it.

Tests should pin down several things. An edit that changes nothing returns false and adds no history entry, and a real edit returns true. SetParticipant, Select, SetMethod and SetDebugMode emit ViewChanged exactly once on a change and not at all on a repeat. SetParticipant refuses an out-of-range index and maps values below -1 to -1. Removing the shown participant through a group edit resets Participant to -1. ChangedParticipant reports the judged participant after a judgement edit and -1 after a plain ratio edit. A load with a bad decimal separator returns a note instead of showing one.